The screen-test fixture only clears the free-agency view when a test finishes. The draft and trade views stay wired to a display that the following tests do not have. Every view a test installs should be cleared in teardown, so that one test cannot leak into the next.

Right now TearDown calls SetFreeAgencyView(nullptr) and then ShippedLeagueCopy::TearDown. That resets only the free-agency view. The draft and trade screens probably install their own views as well, and those views ask and tell on the test display. When a test leaves them set, a later test with no display, or a different one, can end up talking to a stale display through the draft or trade code. Failures would then depend on the order the tests run in.

The fix mirrors the existing line. I clear SetDraftView and SetTradeView alongside the free-agency view, and include the DraftState and TradeProposal headers that presumably declare those setters. I'll add a short comment saying why the views must be cleared. I would rather reset every view in the shared teardown than in individual tests, because any test could drive those screens. It is still worth checking whether any other view setter exists that also needs clearing. A useful test would run a draft or trade screen test followed by a headless test that touches the same code, and confirm the second one does not reach the old display.